The opcode tables header (functab, op_types, opname, prec) pulls in <array>. Every file that works with expression trees includes this header, so each of them also parses the standard array header just to see four table declarations. The header should become cheap to include: it should keep only light standard includes. The tables must still be indexable as before, keep their sizes, and keep their constant initialization, so callers need no changes.

Right now the header declares functab, op_types, opname and prec as extern const std::array objects, and that is the only reason it includes <array>. The comment and the N_* constants make it plain that these tables sit under every tree walker, so the include is paid for in many translation units. One obvious fix is to declare plain C arrays, extern const int32_t op_types[N_OPCODES]. That loses what the defining file relies on. Its types_of, names_of and precs_of helpers return a whole table by value from a constexpr function built on an index_sequence, and the globals are constinit-copied from those results. Raw arrays can't be returned or copy-initialized like that. So I'll add a tiny aggregate, op_table<T, n>, holding T v[n], with a const operator[] and a static size(). Brace initialization {rows[I].type...} still works through aggregate brace elision, and it needs only <cstddef> for size_t.

The defining file has to switch each std::array spelling to op_table, including functab_rows. Readers that call .size() still work. Anything that uses iterators, .data(), or range-for on these tables would break, and callers that include this header but use std::array themselves lose the transitive include, so I'll need to search for both. A test should pin down that the four tables have the same sizes as before (N_FUNCTAB, N_OPCODES, N_OPNAMES, N_PREC), that functab's final entry is null, and that the constinit definitions still compile.